The remote menu's live monitoring windows (machine view, detailed view, graph and timeline) need to show each machine status in the name and colour the hub defines. Today the application never reads the hub's status colours, so the windows have nothing consistent to draw with. The application should read them from the hub's GraphColor.sys when it brings the machine lists in line with the hub. If remote monitoring is not configured, sensible default colours should still be available.

Right now reconcileMachineLists only refreshes m_viewSettings from the hub's directory, and only when remoteMonitoring() is true. Nothing on the application holds the statuses' names and colours. The main frame is about to build a MonitorEnvironment for each live window, and it has to pass a status table along with the work dir, notifier, clock, link, hub directory and view settings. The application is the natural owner, next to m_viewSettings. The table is read at the same moment, once, when the remote menu goes in. That keeps the view settings and the colours in step without rereading the file every time a window opens.

I'll add m_statusTable, start it as StatusTable::defaults(), and give it a const accessor. That way, if remote monitoring is off or the table is never read, callers still get a usable table rather than an empty one. In reconcileMachineLists I'll turn the condition into an early return and then call readStatusTable(m_remote.hubDirectory). Tests should pin down two things. Without remote monitoring the defaults are kept. With a hub, the table read from the hub is what the windows receive.